The loop in Search::collectRecordIds builds heap strings for every record id on a results page, up to maxHits records. That costs allocations in a process that lives for one request. Record ids, with their optional ".cluster" suffix, should come out exactly as today with less allocation churn per record.

Today each non-deleted record gets its id from std::to_string(db.recordId). When clusterFlag is set, a '.' and a second std::to_string of the cluster number are appended to it. The result is then wrapped in StrBuf(id) for result.rid.add. That means one or two std::string temporaries per record plus the StrBuf copy. A stack buffer filled with std::to_chars avoids all of the temporaries. A 32-byte buffer has room for two integers and the dot, though I should check the actual widths of recordId and cluster. I will then hand result.rid.add a std::make_unique<StrBuf> built from a string_view over the written range. That assumes the rid container has an add overload taking a unique_ptr, which I still need to look at.

The cluster lookup stays the same: createClusterByName is called only on the first counted record or on ZDB_RECORD_NEW_BASE. Deleted records still get no id.

A test should pin the exact text of ids with and without clusters, including record id 0, negative values if the types allow them, and large values.